Little-endian and big-endian field writers are duplicated across the codebase. The fresh-volume boot sector builder has its own le16/le32 helpers. Other spots have their own copies: an image-side header, a local PutLe32 in the data-area code, and hand-shifted bytes in the station kit. Each copy is one more place for a byte-order slip when someone touches a FAT boot record or an image header. I want every writer to share one common byte-order facility so that boot sectors and headers are encoded the same way everywhere, with no change to the bytes they produce.

In this file, bootSector fills a FAT12/16 boot record through two local helpers. le16 writes the low byte, then the high byte. le32 is two le16 calls on the low and high halves. They write the bytes-per-sector, reserved, root-entry, total-sector, FAT-size, geometry and serial fields. Both helpers take a uint32_t, and le16 silently truncates it, so a sectorSize or fatSectors value above 16 bits would lose its high bits without warning. The shared writers probably behave the same way, but I should confirm that the platform PutLe16 accepts a wider argument, or at least truncates in the same way.

I am moving to platform/ByteOrder.h, which the other users (FatVolume, the image saver, DataAreas, StationKit) now include. I could instead keep le16/le32 here as thin wrappers around the shared calls. That would still leave a local name that drifts from everyone else's, so I am deleting them and calling platform::PutLe16 and PutLe32 at each site. The branch stays as it is: sector counts below 65536 go in the 16-bit field at offset 19, and larger counts go in the 32-bit field at offset 32. The serial at offset 39 is also untouched. I need to make sure the include path resolves for the sim target and that nothing else in this file still refers to the removed helpers.

A test should pin the exact bytes. It should build a boot sector for a small volume (16-bit total) and a large one (32-bit total at offset 32), and compare it byte for byte with what the old helpers produced. That includes the serial, the 0x55 signature byte at 510, and the geometry values 32 and 64 at offsets 24 and 26. A round-trip through the shared readers, such as GetLe16 on offset 11, would also catch a swapped byte order in the common header.